Two problems with vdxhost today. First, a relative `--device` path is passed on and kept as typed, so a later run from another folder cannot find it. A path longer than the plug-in accepts is not caught. Second, when the user ends a run with a second Ctrl-C or SIGTERM, vdxhost can still report "no answer from the deck" and may not exit with 130. The device should be kept as an absolute path, and an over-long one should be refused up front. An interrupted run should report only what happened.

Right now main hands `o.device` to run unchanged, so a relative name gets stored as typed. The plug-in also takes only a limited number of path characters, and nothing checks that before loading. I want to resolve the path in main, right after the version check and before catch_interrupts. If it is relative, I prepend getcwd. If the result is over the plug-in's limit, I print the error and return kExitUsage, so nothing is loaded and the stored device stays as it was. The test should run from /dev with a relative name. It should also check a path that is exactly at the limit and one that is one character over.

On interruption, main currently maps only a clean kExitOk to 130. If a cut-short status wait failed first, the run reports "no answer" and exits 1. I am putting the silence handling in one shared place, deck_silent. It returns the interrupted status when quit was requested, and otherwise prints the message and fails. start_device and every settled_status caller need to use it. main should then return kExitInterrupted whenever quit was requested. A test should send SIGTERM during a locate and check for 130, for "cancelled", and that "no answer" does not appear.